The benchmark test table is wrapped at a narrower line width than the rest of the code is now formatted to. The "opencl" entry splits its caption onto its own line for no reason. It should follow the current formatting, with no change in behaviour, so future edits give clean diffs.

The table of five benchmark tests gives each entry a type, a command name, a description, a peak caption and a runner. In the `bmOpenCLRAMReadWrite` entry, the "Peak r&w GFX RAM:" caption sits on a line of its own after the description. Under the wider line width the surrounding code is being reformatted to, it fits on the description's line. Other files touched alongside this one, such as the OpenCL test and the shared memory-walk code, get the same rewrapping while they are restructured. This table should match them, so a format check does not flag it on the next edit.

This is a whitespace-only change. The entry keeps the same fields in the same order. Its lambda still calls `BenchmarkOpenCLGFXRAMReadWrite` with the settings and reporter and ignores the Direct3D pointer. Nothing needs a new test. The existing tests for the test list, names and captions should pass unchanged, and a formatter run over the file should leave it as it is.